When a BinHex-encoded attachment's Macintosh header runs across the first two lines of the encoded data, the scanner often fails to detect the data type and records a wrong or missing file name. The line endings from the first line end up inside the collected header bytes. This means the header is not read as one continuous run. The type and file name should be recovered correctly whether the header fits on one line or spans two, with LF or CRLF endings, so records show the right name and subject.

In `FollowBinHexState`, state 1 starts `m_strBinHex` from the first data line, taking up to 512 bytes of `m_szRaw` capped by `m_nLength`. State 2 appends the next line into whatever room is left under 512. Both copies include the line's trailing CR/LF. `DetectType` and the header-name reader then see a line break stuck in the middle of what should be continuous BinHex characters. Any header that straddles the join is misread. The fix is to measure the content length once, walking back from `m_nLength` while `IsLineEnd` holds, and to use that length for both the assign and the append. The 512 cap and the room calculation stay as they are. The `m_szRaw[0]` check and `LastNonSpaceByte` still look at the raw line, so the decision to wait for a second line does not change.

I also want the name extraction to stop depending on a `std::string` out-parameter and a separate resize to 255. I'll copy the collected bytes, capped at `kLineCapacity`, into a NUL-terminated local buffer with a little slack. Then `BinHexHeaderName` can decode the name into that buffer, bounded by a length limit of 256, and leave `m_strBinHex` untouched as the comment says. That means `BinHexHeaderName` in its own file has to change signature to take the buffer, the length and the limit. I still need to check its limit semantics against the old 255-character truncation.

Edge cases: a line made only of line-end bytes gives a content length of zero, and the loop stops at zero without underflowing. Mixed CR and LF endings should all be stripped. Tests should cover a header split across two lines with LF endings and again with CRLF endings, checking that the detected type and the file name are right. They should also check that the subject is filled in only when it was empty, and that a one-line header still works.